After a recall, the console's held-back changes are read back from it. If the editor changes one of those addresses in the meantime, the console's answer or an earlier console change can overwrite the editor's newer value. That leaves the editor and console out of step. The editor's own value should win whenever it left for the console after the read-back request.

Today MAPI_getIndParamDirty only asks the element whether the parameter is dirty and optionally clears the mark. Returning true with clear is the moment the worker takes the console-bound (dkx) mark to send the value. Nothing records that moment. So when a read-back answer for the same address arrives later, processParamChngMsg stores it even though the console will take the editor's value only after answering. The read-back answers need to learn when an editor value leaves, and the point where the mark is taken under the API lock is the only reliable place for that.

I report it only when the call was dirty, cleared, used exactly the dkx flags, and a function link exists, so the other flag sets do not count. For post-all index parameters I pass wholeChannel, which marks every awaited parameter of that channel. A test should check three cases: an answer arriving after the editor's value was taken is dropped; an answer with the editor's mark still set is dropped; and without an intervening edit the answer is stored.